Listing a confined folder's contents is one of the most frequent file operations, and it does work it rarely needs. Every call builds the full display path (root plus relative path) up front, even though that path is only used when an error is reported. The sort into name order also shuffles whole entries around. I want listings to be cheaper without changing what they return. Items must still come in byte order of their names, with the same kinds and sizes. A failed listing, or a failed parent lookup, must still name the root joined with the relative path as asked.

Today `contentsOfDirectory` starts by computing `shown = display(root_, relative)`, and `openParent` does the same. Both build a fresh string on every call, even though it only ever feeds `posixError` or `fileErrorWithPOSIXError` on a failure path. After reading the folder with `detail::directoryEntries`, the code sorts the entries vector in place by `name`. It then walks it to build `FolderItem`s. Each swap during that sort moves an entry that carries its own name string, so for a large folder the sort moves a lot of data for very little comparison work.

For the display path, I'll call `display(...)` at each error return instead of holding it in a local. There is one subtlety at the `openat` failure in `contentsOfDirectory`. There the code passes `errno` straight into `posixError`. If `display` is evaluated in the same call, the order of argument evaluation is unspecified. An allocation inside `display` could also overwrite `errno`. So I'll copy `errno` into a local before building the path. The other error sites already hold their code in a variable or a constant (`err`, `-fd`, or `EINVAL`), so they're fine. In `openParent` I also need to check the branch after a failed root open and make sure nothing else still refers to the removed local.

For the ordering, I could sort indices, or sort pointers. I'll sort a vector of pairs, each holding a `string_view` of the name and the entry's index, then build the items by visiting entries through that order. The views point into `entries`, which isn't resized or reordered while they're alive, so they stay valid. Names within one folder are unique, so sort stability doesn't matter. Two equal views can't map to different entries and change the result. If the item-building loop probably moves an entry's name into the item, that only touches the entry being visited. All the comparisons are finished by then, so that is harmless. This needs `<utility>` for `std::pair`.

The observable result has to stay identical: the same error domain and code, the same path text, the same order and the same fields. That includes the kept-size path, where a listing reuses sizes from an earlier listing. The resolve-beneath and walk variants take different routes to open the folder, so both need to keep behaving the same.

Tests should run under both instantiations of the listing fixture. One should check that failed listings report root + "/" + relative in several cases: a missing component on the way, a missing final folder, a final component that is a file, and a refused `..` component. It should also check that a leading slash still yields root + "/mesh/missing". Another should create a few hundred names in reverse order, including long names with shared prefixes and some folders, plus the existing "folder". It should check that names come back fully sorted, with correct kinds and sizes. It should repeat the listing with sizes kept from the first pass and confirm that the kept sizes were actually consulted.